When a document whose working element is a metafile is opened, a slow metafile is drawn twice. It is drawn once as its decoded picture over white at its own size, and then drawn again over the page for the working view. When it sits at that size over a white part of the page, the second drawing gives the same picture. It should be drawn only once, so that opening such files stops taking twice as long.

In RenderWorkingImage, after LoadLayerSource fills b and the working view is cached, any element with HasTransparentSource gets page pixels copied into b by CopyRect24, and then DrawWorkingTransparentSource plays the source over it. For a metafile this repeats work. The decoded picture in doc.WorkingImage.Bmp is already that metafile drawn over white at its own size. So when image1's geometry has exactly that size and the page under it is all white, b already holds the right result. I will put that test in one predicate beside WorkingSourceOverPage, which can then return the decoded bitmap, and call it here as well, so the two paths cannot disagree.

The predicate must say no for PNG/GIF sources, for bounds that differ from the decoded size even by one pixel, for bounds that leave the page, and for any non-white pixel under the bounds. That last case needs a full scan, which costs far less than replaying records. A test should draw the decoded picture in a different colour from the metafile. It should check that only the white, same-size case takes the decoded picture, while a size off by one and an area containing a black pixel both draw the metafile.